Every function that lists rows from the database repeats the same steps by hand. It runs the select, returns the engine's error if there is one, builds a list, converts each row, and returns the list. The copies sit in several files, such as the acted offices and stored declarations lookups and the historic agent and period queries. Reduce each to its query and its row conversion, with results and errors unchanged, so new lookups stop copying the boilerplate.

Today actedOffices and storedDeclarations each call db.select with a SQL string and the CURP. When Rows carries an error they return *r.error. Otherwise they walk r.rows and append a NamedOffice or StoredDeclaration built from the columns with at() and textOf(). listHistoricAgents, historicAgentPeriods and representativePeriods in the other file follow the same pattern. Only the SQL, the parameters and the per-row construction differ. I'll add a function template next to textOf in the shared header. It takes the Database, SQL, params and a make callable, and returns Fallible<QList<T>>. The error branch then lives in one place. I considered adding a method on Database or returning a row view, but that would change the Database interface. A free template leaves every other caller alone. I'm making it a template rather than passing a std::function so each lambda stays inline and costs nothing.

The behaviour must stay exactly the same. The SQL text is identical, the ordering by rowid is kept, and an error still returns before any list is built. Each lambda has to return its type explicitly, for example NamedOffice{...}, because the old append used brace-init deduced from the element type. RepresentativePeriod's nested braces need the same care. listHistoricAgents has no parameters, so it passes {}. Tests should pin down the row order, the empty strings textOf gives for NULL names from the left join, and that an engine error comes back unchanged.